The test helper that runs a child process does its own spawning, pidfd handling and killing and reaping, copying what the project's shared child-process component already does. It should run on that shared component, so tests start, wait for and clean up children the same way the product does.

Today `ChildProcess` calls `posix_spawn` itself. It sends stdin to /dev/null and stdout and stderr to the given files, resets signals through `init_child_signals` from printer_peers.hpp, and opens a pidfd. `wait_exit` polls that pidfd, retrying on EINTR, then calls `waitpid`. The destructor sends SIGKILL to the pid and reaps it. I will have the class hold a `std::optional<process::Child>`, filled in the constructor from a Spec that writes both outputs to files. The optional is there because the child is only known after `start` succeeds. I keep `pid_` cached so `pid()` stays cheap. The destructor and the deleted copy operations go, because the member's own destructor kills and reaps, now with the whole group.

Some edge cases need care. `wait_until` returns a nested result, and both a failure and "not ended yet" should give nullopt. The 128-plus-signal encoding has to stay. I still need to check two things in the shared spawn: that it gives stdin /dev/null and that it unblocks the signals this process blocks, as `init_child_signals` did. Tests should cover exit codes, a child killed by a signal, a timeout that returns nullopt, the throw when the program is missing, and that dropping a running child leaves neither it nor its group alive.